Tracked changes in converted Writer documents show in colours that depend on which documents the same office converted earlier, because colours by author follow the order the office met authors. The same document should render the same way whatever was converted before it.

Today the profile settings in kProfileSettings pin link updating and macro security but say nothing about how revisions are displayed. The office hands out author colours in the order it meets authors, across every document it loads during its lifetime. A long-running office therefore colours a document's insertions according to the authors of earlier conversions, so output is not reproducible. I could try to reset the office between documents, but restarting per document is costly. Fixing the display colour in the profile removes the dependency outright. I pick #C69200, the colour a fresh office gives a first author, so single-author pages look as they do today. That value is 13013504 in decimal.

The colour has to be set for Insert, Delete and ChangedAttribute under Revision/TextDisplay. Otherwise one kind of change would still vary. The cost is that authors are no longer told apart by colour, and I accept that for determinism. A test should convert a document with tracked changes after another document by a different author. It should check that the revision pixels come out in the fixed colour.